The discretizer spends more time than it needs to on high-order denominators. The root-finding route behind its partial-fraction fallback does all of Aberth's iteration in quadruple precision. The quick candidate comparison throws away first-run balanced candidates that the full search then computes again. Balancing rescales whole rows and columns of a mostly zero companion matrix. The aim is faster discretization with the same accuracy and error estimates. The header comment should describe what the fallback actually does.

Today the multi-precision fallback finds the denominator's roots by Aberth's iteration in quadruple precision throughout, and that software arithmetic is slow. I plan to iterate in long double and then polish each root with Newton's method in double-double, using a new hi/lo pair type with two-sum additions, which is much faster than __float128. Quad Aberth stays only where the Newton polish does not converge, and each root keeps its residual-based error bound. The header comment has to say this. It also has to say that the two sums 64 bits apart share the poles, modes and factors, which are computed at the higher precision and rounded for the lower.

There is a second cost. QuickPairs' drop clears m_candOk[0][1], and the full search's level 2 then calls Stage(0, 1, false) to rebuild the same balanced candidates. I'll add a member, m_balancedAside, set in drop from m_candOk[0][1] before it is cleared. Level 2 then just sets m_candOk[0][1] back to true. Discretize must reset the flag at the start, or a stale true from an earlier call would mark candidates valid that don't exist. I still need to confirm that nothing between drop and level 2 overwrites those candidate vectors.

In Balance, only a superdiagonal entry per row, the last row, and the column entries in rows i-1 and n-1 can be non-zero. So I'll scale just those entries, taking care not to scale bal[n-1][n] twice when i equals n. Tests should check that results and estimates match the old code on high-order cases, and that the balanced matrices agree bit for bit.